The exporter's configuration reader does three things that another service's configuration will also need. It reads a file and names it in any error. It understands `icmp_budget` as `off` or RATE[/BURST]. It turns `user:` into the account to serve as, refusing root. All three are written inline in this file, so a second reader would have to copy them and the copies would drift apart. I want a single place for each behaviour that every service uses. The exporter must keep accepting the same files and giving the same error messages.

Today `load_config` opens the path with an ifstream and reads the whole text through an ostringstream. It reports "PATH: cannot be read" when the open fails, and puts "PATH: " in front of any error from `parse_config`. The file-local `icmp_budget` helper accepts `off`, and also `false`, because YAML 1.1 readers turn a bare off into false. Anything else must be RATE with an optional /BURST. The rate must lie within `kMinBudgetRate` and `kMaxBudgetRate`, and the burst must be between 1 and `kMaxBudgetBurst`. A missing burst falls back to `kDefaultBudgetBurst`. `serving_user` does the account work. With no user it is fine for a non-root caller but refuses root. With a user it looks the name up with `getpwnam_r`, refuses uid 0, and lets a non-root caller serve only as itself. As root it collects uid, gid and the supplementary groups from `getgrouplist`, growing the buffer until they fit.

None of this is specific to the exporter's targets or listen address. A second service with its own YAML file will want the same file handling, the same budget syntax and the same rules about which user to run as. Copying them would leave two parsers for `icmp_budget` and two sets of privilege rules that could quietly disagree. The fix is to move each piece to where it belongs.

Reading a file and prefixing its path is generic YAML plumbing, so it goes beside `yaml_read::parse` as a `load` helper. That helper takes the path and a callback that parses the text. `load_config` then becomes a single call with a lambda that captures `config` and forwards to `parse_config`. The budget syntax and the user lookup are service-level concepts rather than YAML mechanics, so they belong in a shared service-config module. The budget reader keeps the same `fail(node, …)` style so line numbers still appear in errors. The user lookup takes the user name as a string instead of an `ExporterConfig`. I keep the exporter's `serving_user(const ExporterConfig&, …)` as a thin wrapper around it so its callers don't change.

Everything must move with its exact behaviour. The error strings have to stay word for word: the root refusal, "no such user", the strerror text when `getpwnam_r` fails, "only root can become another user (this is user N)", and the icmp_budget explanation "must be off or RATE[/BURST] (messages a second, from 0.05)". The `false` spelling of off must keep working. `as->reset()` must still happen before any early return, and the group-list growth loop must stay intact. The budget constants probably move with the reader or into a shared header. I need to check that the exporter doesn't use them anywhere else.

In this file, `<fstream>` and `<sstream>` are no longer needed once loading moves, and the service-config header has to be included. I also need to check whether `<pwd.h>`, `<grp.h>`, `<cstring>` and `<vector>` are still used here or only by the moved code. The build files must list the new source so the exporter links against it.

Tests should fix the behaviour in place. An unreadable path should produce "PATH: cannot be read". A malformed file should produce its parse error prefixed with the path. `icmp_budget` values should cover off, false, a bare rate, rate/burst, and values just outside each bound, with the same message and line. `serving_user` should cover an empty user as root and as non-root, an unknown user, a user with uid 0, and a non-root caller naming someone else. The existing exporter config tests should pass unchanged.